The exported API functions in this header all use the compiler's default calling convention, which is cdecl. Some hosts that load the library on 32-bit Windows expect stdcall entry points, and right now the library cannot be built for them. We want a build option that produces stdcall exports, with the default build staying cdecl as it is today. The exported names must stay undecorated in both builds, meaning no "@<bytes>" suffix, so that a single module-definition file and the existing ordinal numbers keep working. Callers should not have to change anything.

Today every declaration inside the extern "C" block is just VNXAPI, a return type and the name. VNXAPI only controls visibility, so each function uses whatever convention the compiler defaults to. On x86 that is cdecl. A consumer built for stdcall would leave the stack cleanup to the library, the library would not do it, and the stack would be corrupted on every call. I need a way to choose the convention at build time.

I don't want to write __attribute__((stdcall)) on each function behind its own #if. Instead I'll keep the choice in one place, a VNXCALL macro. It expands to __attribute__((stdcall)) when VNX_STDCALL is defined and to nothing otherwise, so the default build keeps the convention it has now. The build option is meant to be -DVNX_STDCALL=ON, and the build files still need checking: whatever handles that option has to pass VNX_STDCALL to the compiler as a definition. Otherwise the header will never see it.

The harder part is the names. On Windows, stdcall decorates a C symbol as _Name@N, where N is the number of argument bytes. That would break the plan of using one .def file and the ordinals noted in the trailing comments (57, 2, 5, and so on). A .def can map names to decorated ones, but then the stdcall and cdecl builds would need different files. I'd rather set the assembler name directly with __asm__("_" #name). That gives the plain cdecl-style name with its usual leading underscore and no @N suffix, so the .def file sees the same symbols in both configurations.

I need a VNXNAME macro for this, placed after the declarator. It only emits the asm label when both VNX_STDCALL and _WIN32 are set. Off Windows, stdcall does not decorate names, and adding an underscore there would create a wrong symbol, so VNXNAME expands to nothing. It also expands to nothing in the cdecl build. The underscore prefix is correct for 32-bit Windows, which is the only place stdcall matters. On x64 the stdcall attribute is ignored. If someone sets VNX_STDCALL for an x64 Windows build, the asm label would still add an underscore that x64 names do not carry. That case needs a look, possibly a stricter guard.

The definitions in the source files have to match exactly. Each definition must carry VNXCALL, or the compiler will complain about a conflicting convention. The asm label should carry over from the declaration, but I'll check that the definitions include this header and do not redeclare the functions. The .def file itself should not need changes. I'll keep the ordinal comments next to each declaration and rewrap the long ones.

For tests, I want a check that builds both configurations on 32-bit Windows and lists the exports. Each build should show exactly the undecorated names at the ordinals given in the comments, with no @N suffix. The test should also call through a function pointer declared with the matching convention, for example GetTagValue with its six arguments, and confirm the stack pointer is balanced afterwards. On Linux, the stdcall build should still export plain names like ApiStartup.